The flat-drawn check boxes and push buttons in the TFPral window do not always match the rest of the layout. Every control is placed and sized from the line height of the window's font, but these buttons are painted from the monitor DPI, so their drawing can fall out of step with their scaled size. They should be painted at the same scale as everything else. The file also has dead code, such as unused locals and an unused command id, that should be removed. Its Windows headers should be included the way the rest of the project now includes them.

In `layOut`, every row of `controlTable()` is sized through `scaledForLineHeight` with `lineHeightOf(m_font.get())`, so the layout follows the font. `onNotify` handles `NM_CUSTOMDRAW` for check boxes and push buttons, yet it passes `m_dpi` to `drawFlatButton`. When the font's line height and the DPI give different scales, the button is laid out by one measure and painted by another. I want both to use one measure. I'll pass `lineHeightOf(m_font.get())` to `drawFlatButton`. I could store a scale factor derived from DPI instead, but that would bring back the mismatch. I still need to check that `drawFlatButton` expects a line height and scales its frame and check mark from it, and that its other callers are updated too.

While I'm here I'll clear out the noise. The `noDefer` HDWP in `layOut` is declared and then voided, and nothing defers window positions. The `kind` local in `onNotify` copies `controlTable()` and is never read. `onCommand` takes an `id` only to cast it to void: it acts on the control handle and on `BN_CLICKED`. So I'll drop that parameter, and `WM_COMMAND` will pass only the `HWND` from `lParam` and the code from `HIWORD(wParam)`. The header declaration needs the same signature change. The existing behaviour stays as it is: IDOK and IDCANCEL still arrive with a null control and are ignored.

For includes, I'll replace `<commctrl.h>` with the project's `windows_api.h`, matching the filename-edit files. I'll need to confirm that this header still provides `NMCUSTOMDRAW` and `CDRF_DODEFAULT`. A test should render a flat button at a font whose line height differs from the DPI-derived scale. It should then check that the painted frame fits the control's scaled rectangle.